The start-up window has tiles for Tariffario, Pratiche, Registro and Protocollo, but only the Clienti tile opens a window. The fee schedule, the case list, the service register and the protocol register are all unreachable from the main window. They should each open when their tile is clicked. Registro and Protocollo should first show a chooser for the register's year, which then leads to that register. These windows should last for the whole session and be closed down cleanly when the program quits. The printed manual should also cover these sections.

Today createLongLivedWindows builds frmAnagrafica and registers it with frmAvvio->setTileWindow for TfrmAvvio::Tile::Clienti. A handler on qApp's aboutToQuit clears the launcher with SetLauncher({}) and deletes the windows it owns. The other tiles have no window attached, so clicking them does nothing useful. What is missing is wiring, not new behaviour in the start-up window itself.

I'll follow the same pattern as Clienti. I create TfrmTariffario and TfrmPratiche and attach them to Tile::Tariffario and Tile::Pratiche. For Registro and Protocollo, the tile should open the year chooser, not the register. So I create TfrmMenuServizi with TfrmServizi and TfrmMenuProtocollo with TfrmProtocollo, and hand each menu its register through setArchiveWindow. Only the menu goes into setTileWindow. I could instead have each menu build its own register lazily, but a single instance made here keeps the ownership in one place. It also matches how frmAnagrafica is handled. Each window gets a global pointer, as frmAnagrafica has.

The teardown order matters. Each register is deleted before the menu that points to it, so a menu never holds a dangling archive window while it dies. All of these go before frmCambiaPassword and frmAvvio, and after SetLauncher({}), so no launch can arrive mid-teardown. Each pointer is set to nullptr after its delete, so any late access is caught. Separately, the manual's topic list needs the Tariffario, ExpTariffario, Pratiche, Servizi and Protocollo help texts and their headers included. I still need to check that the HelpTopic values and the help-text functions exist.

A test should check two things. First, each of the four tiles opens the right window, and for Registro and Protocollo that window is the year chooser with its archive window set to the matching register. Second, quitting the application deletes every one of them without a crash.